The stereo chorus/vibrato effect is still a stub: its two audio outputs copy the inputs unchanged, its gate output is always 0, and its On, Intensity, Rate Trim, Direct and Width controls have no effect. It should be a real short-delay chorus and vibrato, both driven by one shared triangle LFO. Direct chooses between chorus, with dry signal blended in, and vibrato, with the delayed signal alone. Switching on and off and moving controls must not click. The gate output should report how far the effect is engaged. Behaviour must hold at any sample rate and after a reset.

Today `compute` copies input to output sample by sample and writes 0 to the third output. `instanceConstants` only stores `sampleRate`, and `instanceClear` does nothing, so the class has no state to prepare or reset. I need to add the whole signal path: per-instance constants derived from the rate, smoothed control state, an LFO phase, two delay lines, and filter state. All of it must be zeroed in `instanceClear`.

The controls are clamped to their ranges on each call, and all but Direct then follow one-pole smoothers. I set the smoother gain to 44.1/fs and cap it at 1. Below 44.1 Hz the uncapped gain would exceed 1 and overshoot, and below 22.05 Hz it would pass 2 and diverge, so at those rates the controls jump straight to their targets. The smoothed On value is the crossfade between dry and wet, and it also goes to the gate output. The LFO period comes from a piecewise-linear table over ten times Intensity, from 3.338 s down to 0.278 s, floored at 0.05 s. The per-sample phase step is trim divided by period divided by fs. Each sample reads the phase before advancing it. The delay follows a triangle between 0.2 ms and 3.39 ms and is clamped to between 4 and 4092 samples. The left channel reads the same LFO with a phase offset of 0.4918 times Width, so Width at 0 gives mono motion.

The obvious route, which the existing per-sample loop suggests, is to compute everything inline for each sample. I'm processing in chunks of 32 instead. The smoothers and line writes share one short loop, and the phase steps and delay times each run as a separate short loop. The chunked Lagrange helper then computes all the interpolation weights for a chunk in one pass, and the tanh can be applied in a tight loop. The state that carries between samples, meaning the smoothers, phase and filters, still advances one sample at a time, so chunking should not change the result. Writing the whole chunk into the line before any reads is fine because every read reaches at least two samples back.

On sizes and edge cases: the longest sweep at the highest supported rate is 651 samples, and a read never goes past 656, so a 1024-entry guarded ring is enough. The 4092 clamp is only a backstop. `wrapPhase` handles the common cases with compares, because the step stays below 1 at any rate above 15 Hz. The input is smoothed by a one-pole filter before it goes into the line, and the taps pass through a tone filter and then through `tanhVec` at 0.95 drive. Wet gains differ between chorus (1.43, with a dry part of 0.499 and a tap part of 0.36015) and vibrato (1.051638 on the tap alone). The sample rate passes through `orvan::clampSampleRate`, and block lengths that aren't multiples of 32 are handled by the last, shorter chunk.

Two things still need a look. The header switch to the Lagrange chunk and tanh headers must still provide `clampTo`, `clampSampleRate` and `GuardedRing`. The per-voice and post-sum ensemble classes get the same kind of treatment through their shared line, and they should stay consistent in how the gate and smoothing behave.

Tests should cover these points. With On at 0, the output equals the input exactly and the gate stays at 0. With On at 1, the gate rises smoothly toward 1. In vibrato mode no dry signal leaks through once the effect is fully engaged. One block of N samples gives the same result as the same N samples split at arbitrary points. `instanceClear` restores identical output. Outputs stay finite and bounded at very low and very high sample rates and at extreme control values.